When a skip rewrites state.json, the new file copies the old file's full mode, set-user-id, set-group-id and sticky bits included. It does so even when the old file belongs to another account. Instead, the user's own file should keep only its ordinary permission bits, plus read and write for its user. A file owned by someone else should be replaced by one with the permissions a freshly created state.json gets, owned by the current user. Separately, a hand-edited "skipped" entry that a skip would partly overwrite should be kept beside the new file.

Today the writer opens a temporary, and when the name it replaces holds a regular file it calls fchmod with the old st_mode masked by 07777, plus user read and write. That mask carries the set-id and sticky bits over into the new file. Nothing checks the old file's owner, so a file that belongs to another account still passes its mode on to the replacement. I am narrowing that to the user's own file, masking with 0777, and leaving another account's file out entirely so that the temporary keeps its default creation mode.

The test has to pin the resulting modes exactly, not just check for the absence of some bits. So I first measure what a skip gives a state.json it creates from nothing, and assert that mode carries no bits in 07000. Then I run a table of starting modes. Private 0600 stays 0600. Read-only 0400 becomes 0600, because the program must read back what it wrote. 06666 becomes 0666 and 01755 becomes 0755. The two cases where another account owns the file must end up with the freshly created mode, whatever they started with. Each case also checks that the owner is geteuid, that the opt-out still reads as off, and that the skip landed.

Giving a file to another account needs root, so those two rows are skipped otherwise. Order matters in the setup: a chown clears set-id bits, so I chown first and chmod after. I also assert the mode took hold before the skip runs, so a silently failing setup cannot pass for a correct result. The small modeOf helper returns 07777 when stat fails, a value no expected mode equals.

The second gap is in the table of hand edits that a skip keeps beside the new file. It covers unreadable text, oversized files and trailing bytes, but not the shape of "skipped" itself. I am adding rows where "skipped" is a list, a list of objects, a text, a number or null, and where this product's entry is an object or a number. Rewriting any of those would lose what the person wrote, so each should be kept. Two rows should not be kept. The first is an older plain-text skip of this product next to an odd entry for another product; the skip only replaces a version string there. The second is an empty "skipped" object. That line between replacing an earlier skipped version and overwriting something richer is what the opening comment of that test now says.

The process tests in another file now need keptFilesOf and bytesOf too. So I am moving both helpers out of this file's anonymous namespace into the shared test header, where keptFilesOf refers to ksupdate::FilePlace::keptNamePrefix. The local copies then have to go, or the names would clash.

While I am in the link test, I am putting braces around the single ASSERT_TRUE under an if and the EXPECT_EQ pair under if/else. The gtest macros expand to statements that can draw dangling-else warnings, and the braces make the branches plain. This is a readability change only. Whether the writer already treats every one of the new "skipped" shapes as a reason to keep the old bytes still needs a look in the writer's reading code. These rows will show it either way.